Objects of classes that count their own references (through intrusive_ptr_add_ref and intrusive_ptr_release, as the engine's widgets do) are treated by the Lua bindings like any other class. The script owns them outright, and wrapping one in a boost::intrusive_ptr is subject to the same adoption rule as other pointers. So a script-made object cannot simply be shared with engine code that keeps pointers, and an object the engine keeps cannot be wrapped from script. For these classes, the script and engine pointers should share the object through its count. An object whose count is zero should still be refused.

Today an owned record of a class is the sole owner of its object. Wrapping it in a pointer class goes through the adoption policy, and the existing OnlyOwnedObjectsAreAdopted test pins that down. Only an object the script owns may be adopted. Anything else is refused with an "AdoptPolicy: can't adopt ... that the script does not own." message. In that test, after a smart pointer is built from an owned record, __get_typeex no longer reports the record as owned, so adoption appears to move ownership out of the record. That is right for a pointer that takes ownership alone. It is wrong for an intrusive pointer, whose count already lives inside the object.

For a counted class, what I want is this: the record created by the script holds one reference and does not own the object by itself. Every intrusive_ptr built from it, whether by the script or by engine code that takes the pointer, adds a reference. The object dies when the last reference goes away. The record has to stay owned after a pointer is made from it, since it still holds its share. The rule "only adopt what the script owns" should also change for counted classes. A non-zero count means someone already manages the object, so taking another reference is fine even when the script never owned it. A zero count means nobody counts it, and a pointer that takes it would later delete memory it does not own. That case must still be refused with the existing message.

I prefer this over keeping sole ownership and special-casing release. Two owners of one counted object would each try to delete it. Leaning on the object's own add_ref and release keeps a single count. The binding side probably needs a way to tell whether a class is counted, likely by checking whether intrusive_ptr_add_ref is callable on it, so that records take a reference on creation and drop it on collection. That code still needs a look.

The test defines TShared, which derives from Counted and keeps its refs field. It has free add_ref and release functions and is registered with a default constructor. It is paired with a PtrClass for its intrusive_ptr and comes with helpers to keep, fetch and hand out an uncounted instance. The test should pin down several things. A fresh record reports one reference. Wrapping it gives two and leaves the record "owned". Passing a script-made object to KeepShared sees three, counting the record, the call's temporary pointer and the kept one. A kept object fetched by raw pointer can be wrapped and shows two. The uncounted object yields nil plus the refusal text.

After the script values are collected, the engine's kept pointer should be the only reference left, at exactly 1. Clearing the kept vector must then balance Counts::made against Counts::destroyed, so nothing leaks and nothing is freed twice. The stack-owned unmanaged object must end with a count of 0, which shows the refused attempt never took a reference that it would later release.